Shrinking very wide or very tall pictures is slower than it should be. The resampler that scales decoded rows down to texture size spends its time in per-channel loops over red, green, blue and alpha, one float at a time, and compilers do not reliably turn these into vector code. With panoramas such as 16384x878 or 768x16384 now in the benchmark, and load budgets promised for them, this step should run several channels per instruction. The output pixels must stay exactly as they are now, and the benchmark's budgets should be met.

The resampler keeps three buffers of floats: `line`, which is the piece being fed, weighted by alpha and padded at both ends; `row`, which is that piece resampled across; and `sums`, which is the whole output with the top row first. Every pixel takes four consecutive floats, so each index is multiplied by 4. The across pass has a loop over taps with a loop over four channels inside it, and it builds a local `acc[4]` that it then copies into `row`. The down pass does the same with a `sum[c] += w * in[c]` inner loop. Padding copies four floats at a time with `std::copy`. All of it is correct. But the fixed channel loop inside the tap loop, with pointers that step by 4, leaves it to the compiler to see that the four lanes are independent, and it often does not.

This cost shows most on the new panoramas. A 16384-wide row means many output columns, and each has a tap loop. On a 16384-tall picture the down pass runs for every source row. I want the four channels to be one value that the compiler keeps in a single 128-bit register, so that `acc += w[k] * v[k]` is one multiply-add across all lanes.

I will use the GCC/Clang vector extension, a 16-byte vector of four floats, and not write SSE or NEON intrinsics. Scalar-times-vector and `+=` work directly with it, subscripting a lane works, and it lowers to whatever the target has. That keeps the code short and portable across the architectures those compilers build. Still, I need to check whether any build uses a compiler without this extension. The alternative, leaving the flat float layout and adding pragmas or `__restrict` hints, is weaker. The aliasing was never the main problem; the stride and the inner loop over channels were. So `line`, `row` and `sums` become arrays of this vector type, and their sizes are now counted in pixels, not floats.

The indexing becomes simpler, and I have to keep it exact. The zero fill before a partial feed still covers `across.first[oFirst]` through `across.last[oLast]` inclusive, now counted in pixels. Padding copies one element per step: `samples[-p]` from `samples[0]` when the piece starts at column 0, and `samples[w0 - 1 + p]` from `samples[w0 - 1]` when it ends at the last column. In the down pass the pointer now points to the start of the output row, and the loop indexes it by `o` from `oFirst` to `oLast`. Before, the pointer was offset to `oFirst` and stepped forward. Both touch the same elements. `allocateZeroed` filling with zero bytes still gives zero floats. One thing I need to check is that `allocate`/`allocateZeroed` return memory aligned to 16 bytes for this type. If they only guarantee float alignment, vector loads could fault or run slowly.

In `finish`, each pixel is loaded as one vector. The unpremultiply factor comes from lane 3 as before, including the `tiny` term and the guard for a zero `a`. The conversion to bytes stays per channel through `toByte`. The floating-point operations per lane are the same multiply and add in the same order, so the results should match bit for bit. The exception is if the compiler contracts them into fused multiply-adds differently than it did before, and that is worth watching.

A test should resample a picture with alpha, feeding it in pieces with a step other than 1 and with counts shorter than `w0`, and compare the output bytes with what the current code produces. It should also cover pieces at both edges, so that the padding at column 0 and at `w0 - 1` runs. On the benchmark side, the new YCCK arithmetic panoramas and the one-block-row hostile files exercise the wide and tall cases, and each load should come in under its budget.